The test helper that extracts an ISO with a peer tool only knows 7z and bsdtar (and whatever comes before them). Neither reads the image through its UDF side the way a strict UDF implementation does. We want pycdlib as a further peer that extracts from the UDF tree. When pycdlib rejects the image, the test should be able to see its error message, so that UDF layout problems get caught.

Today ExtractWith picks a shell command by tool name and runs it through RunPeer. Then it makes the output folder writable, because Rock Ridge permissions can leave folders read-only. Any unknown tool fails with ADD_FAILURE. I am adding a "pycdlib" branch that runs an inline Python script with /usr/bin/python3. The script opens the image and walks it with udf_path='/'. For each file it builds the target path under the output folder, creates the parent directories, and calls get_file_from_iso with the UDF path. The ISO and folder paths go in through the already-quoted in and out as argv, and the script itself is passed through ShellQuote. That way no path or quote gets spliced into the source text.

pycdlib signals a problem by raising an exception rather than extracting a partial tree. So I add an optional refusal out-parameter. When the caller passes it, I merge stderr into stdout and keep only the "PyCdlib...: message" part with grep -o. The trailing `|| true` keeps the pipeline from failing when nothing matches. An empty refusal then means pycdlib read the image without complaint.

Callers that don't care pass null and just run the command. The signature change means every existing caller and the declaration need to be updated, and that still needs a look. Tests should check that the refusal is empty and that the extracted tree matches the planned files. This matters most for images whose UDF partition sits apart from the volume's own structures.